When printing fails and the printer gives no reason, the editor reports the failure with fixed English sentences. Users working in another interface language then see English in the middle of localized messages. These fallback print-failure messages should appear in the interface language, like the program's other texts.

In TOndEditPrint::PrintRange, a failed BeginDoc or EndDoc sets FFailure from FPrinter.FailureText(). If that text is empty, the code falls back to a literal English sentence: "The print job could not start" or "The print job could not be finished". The printer's own reasons are moving to program texts and system error texts, and the file writer and HTTP client are doing the same. These two literals would be the only untranslated pieces left on the print path. So I include platform/core/ProgramTexts.h and replace each literal with a ProgramText lookup, using a PrintNotStarted and a PrintNotFinished entry.

The control flow stays as it is. The printer's reason still wins when there is one, and the fallback applies only when that reason is empty. Both branches still return 0. Those two entries probably need adding to the program-text table, with translations, so that needs a check. A test should force BeginDoc and EndDoc to fail with an empty FailureText and confirm that FFailure matches the program text for the active language. It should also confirm that a non-empty printer reason is passed through unchanged.